When an update downloads and installs correctly but the new program then fails to start, the app today reports it the same way as a failed install. It shows a dialog (or, in a silent check, prints a line) saying the update was not installed and the current version was kept. That is false, because the new program file is already on disk. It also clears the in-progress state, so a later check in the same session could install again. Instead, the window and the person's work should stay, and one honest line on standard error should name the cause. No further install should happen from this process.

Right now `check_ask_and_install` treats a false result from `restart()` exactly like a failed `install`: it returns `pending(UPDATE_INSTALL_FAILED)`. `run_update_check` then clears `desktop_state(app).updating`, restores the title, and either shows the error dialog (visible mode) or writes the message after the diagnostic prefix (silent mode). The existing `restart_failed` outcome case pins that behaviour. The message says "A atualização não foi instalada… A versão atual foi preservada", which is untrue after `install` has succeeded. Clearing `updating` also lets the same process start another flow and overwrite the program file a second time.

I want a distinct end state for this. I'll add `RelaunchFailed` to `FlowEnd`, and since the optional string now carries either a pending message or a cause, I'll rename it to `text`. `restart()` will need to return something with an error carrying text, so `started.error().text` can be passed through; I still need to check the updater interface and its fakes for that. I could reuse the pending path with a different message, but that path always resets `updating` and may show a dialog. Both are wrong here, so a separate branch that returns before the reset is cleaner. On that branch, `report_relaunch_failure` restores the main title and writes one line built from `UPDATE_RELAUNCH_FAILED` plus the cause. It writes only to standard error, in both modes, and requests no exit.

Edge cases: the branch must not call `request_exit`, because the old process keeps running with its window. The title still has to come back from the downloading title, so the title restore stays. A later `start_update_check` in the same process must hit the already-running guard, and the visible flow must answer with `UPDATE_ALREADY_RUNNING`. The header comment should describe this third outcome, and the strings file needs the new message.

The test replaces the `restart_failed` outcome case with a parameterised suite over Visible and Silent. It checks the recorded steps end with "install new" and "restart", that no messages are shown and no exit is requested, and that `updating()` stays true. It pins standard error to exactly the new line with the "cannot start" cause and no "preservada". It expects the two title changes, and that a later visible check yields only the already-running information message.